When a colour or font combo box holds a value that isn't in its list, such as a system colour like clBtnFace or a font face that isn't installed, the closed box shows nothing. The value is kept but invisible, so the user can't tell what is set. In the closed box, the colour combo should show that colour's swatch with no name, and the font combo should show the kept font name.

Today TColorComboBox::DrawItem fills the rectangle and returns at once when index is negative or not below ColorCount. TFontComboBox::DrawItem does the same when index is negative or at least Items()->Count(). When the kept value matches no entry, probably nothing is selected, so the edit portion gets a draw call with index -1, and all that appears is the background fill. Yet the control still holds the value: colorValue_ in one, fontName_ in the other. I want to handle exactly that case, a negative index with ItemIndex() also negative. A negative index while a line is selected still returns early. So does an out-of-range index in the open list.

For colours I reuse the normal swatch path: the black frame, then the fill with colorValue_ instead of kColors[index].value. I skip the name, since there is none to give. For fonts I draw fontName_ at the same text offset as named items, r.left + 20 + 6, and leave out the TrueType/device mark, because the font type of an unlisted face is unknown. I keep this in DrawItem and don't add an item for the value, so the list's contents stay unchanged. The tests should pin down the following. Setting clBtnFace shows its RGB inside the black outline. An empty font name draws no ink past the mark area. An unknown face such as "No Such Face 42" draws clearly visible text there.